The command-line tools' messages and help are English-only. Errors, range texts and --help now need to be translatable, and the generated manual's OPTIONS section should also be able to carry each option's meaning in a translation. A translated manual then matches the translated --help instead of mixing languages.

Today manualOptions takes only the option descriptions and writes each meaning exactly as written in the table, in roff. The rest of the CLI is moving to gettext-style _() calls and format() with placeholders, so --help and error text can be translated. The manual is different. It is probably generated once per language at build time, not at run time under the user's locale. Calling _() inside manualOptions would tie it to whatever locale the generator runs in. So I let the caller pass a translation function, a std::function taking const char* and returning std::string. It defaults to empty, and then the meaning is used as written.

With the default argument, existing callers keep compiling and keep their output. Inside, I must check whether the function is empty before calling it. The header now needs <functional>, which I should confirm is included. A test should pin down two things. The default output must equal the old output. A supplied function must replace every meaning and nothing else, including the option names.